When a filter is applied to the call list, the main window's status bar gives no sign of it. The totals can then look wrong or incomplete. While a filter is active, the status bar should show a pane naming it: the saved filter's name if it matches one, otherwise a generic filter label.

Workspace::StatusPaneTexts fills a StatusTexts with the call count, duration and cost, and StatusPanes::SetTotals puts those into the three permanent panes. Nothing carries the filter state. I add a filter text to StatusTexts. It stays empty unless filter_.FilterActive() is true. If the current filter's content matches a saved one, FindSavedFilterByContent returns an index of 0 or more, and I use that entry's name. I match by content and not by how the filter was applied, because a filter typed in the editor that equals a saved one should still show its name. The saved names are in the profile's ANSI form, so they need AnsiToQString. A filter with no match falls back to the filter editor's caption, kStrFilterEditorCaption.

On the UI side, StatusPanes gets a hidden sunken QLabel. It is added to the bar as a permanent widget before the three totals, so it sits in front of them. SetTotals sets its text and shows it only when the text is not empty. FilterText returns an empty string while the label is hidden. Tests should check three things: no filter means an empty, hidden pane; a filter matching a saved one shows that saved name; any other active filter shows the caption. The status update probably already runs after each filter change, but that still needs a look.